The frame source tests are flaky on a slow or heavily loaded machine. The fixture scales every pass limit down a hundredfold for every test. When the test threads are scheduled slowly, the source can give up on the producer even in tests that never mean to reach a limit. The abort test also just sleeps 20 ms and then checks, so a slow run misses the abort or reads the counters too early. These tests should pass however slowly threads are scheduled. The tests that are about the limits should still run fast.

Today `SetUp` calls `SetPassScale(100)`, so every test in the fixture runs with 10000 passes of 2 ms cut down to 100. Only some tests exercise a limit: `StalledProducerAbortsTheRun`, and `HoldsPicturesToTheSound`, which waits until the run is aborted. The rest only want the hand-over to happen. With the scaled limits, a source whose thread is starved for a while can hit its stall limit and abort the run. That makes tests like `AbortFromTheOtherSideEndsTheStream` or the ordinary frame tests fail at random.

I'll make full limits the default in `SetUp` and add a small `ScaleLimitsDown` helper. Only the two limit tests call it. I don't want to raise the scale for everyone or lengthen sleeps. Keeping the real limits for ordinary tests means they wait for the producer however long scheduling takes. The limit tests keep their speed. `TearDown` still resets the scale to 1, so a scaled test leaves nothing behind. The music track tests share the same pattern, and I'm applying the same split there.

`AbortFromTheOtherSideEndsTheStream` needs more than the scale. It stores `kClockAborted` into the video clock, sleeps 20 ms and expects `Aborted()`. That is a race. I'll poll `Aborted()` until it is true or a 10 s deadline passes, with 1 ms sleeps. Under full limits the source only gives up on its own stalled producer after 20 s. So an abort seen within 10 s must come from the other side, which is exactly what the test claims. I'm also moving `Stop()` before the counter checks. Reading `Consumed` and `Produced` while the source thread may still be writing them is another race. After the join, the run has been marked ended.

The test should then pin down three things after the join: both counters are -1, and the sink received exactly the one frame produced before the abort. That last check proves the source neither lost that frame nor took more after the other side aborted. `ASSERT_TRUE` on the abort, rather than `EXPECT_TRUE`, stops the test from reading the counters of a run that never ended. The header comment now says the limits are scaled down only where a test reaches them.